When the user dictionary holds a long word, segmenting a run of Chinese text keeps looking up every candidate length in both the built-in lexicon and the user dictionary. This goes on until neither table can have a longer word, even when one of them ran out of matches after the first character. In the worst case, a run that matches a maximum-length user word at every character, this wastes most of the lookups. Segmentation should stop asking a table once that table cannot match, and this worst case should be measured so a regression shows up.

Today Reader::segment works backwards over the run. For each start position it tries lengths from 1 up to `longest`. At every length it calls `user_->find` and, failing that, `lexicon_.find`. It only stops when neither `lexicon_.hasPrefix(word)` nor `user_->hasPrefix(word)` holds. The stop test is joint, so one table that still has a prefix keeps the other table being queried too. Take a run of 哈 and a user word made of many 哈. The built-in lexicon has probably lost every candidate after a character or two. It is still asked for a full `find` and a `hasPrefix` at every length up to the user word's length, at every position.

I'll keep one flag per table, `inLexicon` and `inUser`, and reset them at each start position. `inUser` starts false when there is no user dictionary. Each flag is cleared the first time its table reports no prefix, and after that the table gets neither `find` nor `hasPrefix` again. The loop breaks when both flags are false, which is the same stopping point as now. This is sound because any longer word starting at i extends the current substring, so a table with no prefix here has none further on. Whether `hasPrefix` counts exact matches or only strictly longer words still needs a look, but either reading covers the longer lengths. At length 1 the lexicon is asked unless the user dictionary has the word, and the unknown-character cost still applies when nothing matches. The chosen segmentation should therefore stay the same.

To measure it, I'll add a benchmark to the speech benchmark file. It builds a user word of `UserDictionary::kMaxWordCharacters` characters and segments runs of 2000, 8000 and 32000 哈. A second argument makes the word's last character different, so every prefix matches but the full word never does. It reports characters per second, and the rate should hold steady as the run grows. If the dictionary refuses the word, the benchmark skips with an error.